The emulated register keeps shift counters only by receipt type, payment type and section. It cannot say who closed each receipt or when in the day it closed. Reports that break a shift's takings down by cashier and by hour therefore have nothing to draw on. Each closed receipt should count toward the closing user and the hour of closing, recording the receipt count and the takings, with money paid out counting negative. These figures must last for the shift and survive saved state.

Today `Commit` takes the register state and the cash handed over. It adds the closed receipt to the per-type totals and payments, then moves cash in or out of the drawer according to `PaysOut`. The receipt's user and the time of closing are never recorded. The counters therefore hold nothing a per-cashier or per-hour report could use. I will add per-user and per-hour arrays to `ShiftCounters`, sized `kUserRows` and `kHours`, one of receipt counts and one of sums for each. `Commit` updates them. Its takings are the receipt sum, made negative when `PaysOut` says money leaves, which matches "money in less money out".

I pass the hour into `Commit` instead of reading the clock inside it. That keeps `Commit` a pure update of state. The caller `CloseReceipt` already has the register and passes `reg.Now().hour`. Both indices are guarded. The cashier must be 1 to `kUserRows`, and the row minus one is the index. The hour must be 0 to below `kHours`. A bad value is skipped rather than written out of range.

The new arrays must also go into state serialization, so a saved shift keeps them. They must compare equal under the defaulted `operator==`.

Tests should cover several cases. A sale and a purchase by different cashiers should give the right per-cashier counts and a signed sum. Receipts closed in different hours should land in the right hour slots. An out-of-range cashier should leave the per-cashier arrays untouched. The state should survive a save and reload.